Keymap loading in the shell always reads files through the real Win32 path and reports problems in real message boxes. Because of that, tests that drive the settings and advanced dialogs, for example the keymap load and reset-to-default buttons, cannot run keymap loads without touching the disk and popping up modal boxes. Tests need a way to put a fake platform in place of these behaviours, with nullptr restoring the real one.

Today loadKeymapsFrom hands loadKeymapFile the object returned by win32KeymapPlatform(). It converts the wide path with a local toUtf8 helper built on WideCharToMultiByte. Nothing lets a caller swap that platform out, so a dialog test that presses the keymap buttons would hit real file I/O and modal message boxes. I will keep a file-local installedPlatform pointer that starts as nullptr, plus a public useKeymapPlatform(KeymapPlatform*) declared in dialogs.h with a comment that nullptr restores the Win32 behaviour. loadKeymapsFrom then uses the installed platform when one is set, and otherwise a function-static Win32KeymapPlatform. Because of that fallback, no caller has to install anything. I am choosing a settable pointer over threading a platform parameter through loadConfiguredKeymaps and loadKeymapInteractive, because those are reached from dialog procedures, where no extra argument can be passed.

The Win32 platform moves behind the new win32_keymap_platform.h. That header probably also provides utf8FromWide, so the local toUtf8 copy goes away; I still need to check that it matches the old behaviour, which returned an empty string for an empty path. dialogs.h now has to include keymap/keymap_platform.h for the type. A test should install a fake, confirm that loads go through it with the UTF-8 path, and then reset the pointer to nullptr in teardown.